When the mod list is rebuilt, because a mod was added, removed, switched between active and inactive, or changed on disk from outside, the highlighted row stays at the same position rather than on the same mod. The highlight then silently lands on whatever mod now sits there. An empty list can also end up claiming row 0 as current. The highlight should stay on the mod it was on whenever that mod is still listed. After an install, the freshly installed mod should be highlighted. When nothing is listed, nothing should be selected.

Today `RefreshModList` clears the control, adds the active rows from Mods and then the inactive ones, and hands off to `RestoreSelection`, which works only with the integer `curSel`. If `curSel` is -1 and the list is empty it returns early without calling `SetCurSel`. If `curSel` is -1 otherwise, or past the end, it becomes 0. In every other case the index stays as it was. So adding "Alpha" ahead of "Gamma" moves the highlight onto a different mod. With an empty list and a stale `curSel` of 1, the index becomes 0 although no row 0 exists, and the unresolved-Documents test currently pins that 0. The window layer probably expects the dialog's current row and the list's own selection to agree, and an index pointing at nothing breaks that.

The root cause is that the row number is the only thing carried across the rebuild. My fix is to read the mod's name from the current row before `ResetContent`, then look that name up in the new list. `ReadModEntry` on the old `curSel` should give me the name. I expect it yields nothing for -1 or out-of-range indices, but I need to check that. I could remember the name in the dialog state instead, but that is one more field to keep in sync with every caller. Reading it from the control at rebuild time keeps it local.

Matching has to cope with case. On POSIX, "Ships" and "ships" can be two folders and two rows, so an exact text match must win. A mod that moved from inactivemods to Mods under a different spelling, or was renamed only in case, should still be followed, because the file system treats those as the same name. So the lookup scans once, returns the first exact match, and otherwise falls back to the first row equal ignoring case. When the name is not found at all, because the mod was deleted, I keep the old index while a row has it, else row 0. An empty list gives -1, and a negative stale index is treated like an out-of-range one. `SetCurSel` runs in every case, including -1, so `modList.selected` always equals `curSel`.

Installs need one more piece: the caller knows which mod it just added and wants that row highlighted. I'll add an overload taking a name to select. Internally both overloads build an ordered list of wanted names, with the requested one ahead of the current row's mod, and take the first that is listed. If the requested mod is missing, the behaviour is exactly the plain rebuild. The install path itself still needs to be switched over to the new overload.

The tests in this file need reshaping. The index-restore test must clear `dialog.modList` before each case, or the new name-following would carry rows over from the previous iteration's list. Its empty-list case now expects -1, and I'll add a negative stale index. The unresolved-Documents test expects -1 for both `curSel` and the list's selection. `RowOf` is useful here too, so it moves from the operations test into the shared fixture.

The new tests should pin down several cases. The highlight must follow its mod when rows are added or removed ahead of it, and when it becomes active under another spelling. When the mod is removed, the index decides: the next mod takes the spot, or row 0 if it was the last. Removing every mod gives -1. With two case-variant folders, the highlight must stay on the exact one when a row is inserted ahead of both; that test should skip where the file system folds them into one folder. The select overload needs a case-insensitive hit, and a miss that keeps the current mod or falls back to row 0 when there was none. The new tests, except the case-variant one, should also assert that the list's selection matches `curSel`.